The JSON reader and writer need tests for two gaps. When reading fails deep inside nested objects or lists, it should be clear what is left in the object at each level. Numbers outside their property's range must raise rather than silently become other numbers. NaN and infinite floats must produce valid JSON. Test models able to reach these cases are needed.

The test model header has simple gadgets, but none nest an object inside an object with lists at both levels, and none cover every numeric type. The reader tests want to check that a failure on a bad date such as 2021-04-31, deep inside, keeps what was read before it. That covers the outer text, the inner label and the list elements before the bad one. They also check that the error message carries one property prefix per level. For this I am declaring TTestLinha with a name and a TDateTime, which is the field that fails. TTestInterno holds a label, one TTestLinha and a list of them. TTestParcial wraps TTestInterno and adds its own list.

Every model uses KT_PROPERTY with a defaulted operator==, like the existing ones, so round trips can be compared. TTestNumeros covers int, uint, qint64, quint64, Currency, double, float and lists of int and double. The number tests use it to pin boundary values. The writer test uses it to assert that NaN and infinity come out as null while a 0 is still dropped. The Currency and integer checks in the reader and dataset code probably need work alongside this.